The multi-lane MD5 transforms (md5_transform4/8/16/32) are changing to take their states word by word, state[word][lane], the way the vector registers hold them, instead of lane by lane. The lane test still builds, checks and reads its states in the old per-lane shape. It has to follow the new layout so it keeps confirming that every lane's digest matches OpenSSL.

Today check_lanes takes a transform whose function pointer type is uint32_t (*)[4]. It keeps state as state[N][4], one row per lane. It seeds each row by copying the context state with memcpy and reads the digest bytes back from state[l][i / 4]. The header now declares md5_transform8, md5_transform16 and md5_transform32 with state[4][N]. The function pointer type in check_lanes therefore has to become uint32_t (*)[N], or those functions no longer convert to it. md5_transform4 has the same shape either way, so it still compiles. But it too now reads word by word, and passing it lane-major data would quietly give wrong digests in its test. The verifier's hash_runs_in makes the same move, which shows the convention is now the same for every lane count.

I change the state array to state[4][N]. The memcpy no longer fits, because a lane's words are no longer next to each other. So I seed each lane with a short loop over the four words, writing state[w][l] from ctx.state[w]. The digest is read from state[i / 4][l]. The test's purpose stays the same: messages of different lengths, each padded to three blocks, must each come out equal to OpenSSL's digest. That includes lane 0, and for N of 4 it would catch any transpose mix-up.